Decoding a grid file currently trusts the dish count and column count in its header. A corrupt or hostile file can therefore ask for an enormous image. The reader should reject files claiming more than 1024 dishes or more than 64 columns, and it should never build more rows than the file actually has lines, so a bad file fails cleanly.

DecodeGridFile reads a whole file image. Its row count is DishCount + 1, or 2 × DishCount + 2 when alphaBetaHalves asks for the BETA-ALFA layout. Today the only faults it raises are a file ending before its last row line, a line with more fields than the column count, and a number beyond 16 bits. Since the dish count can take any 16-bit value and the column count is not capped, a small file can make the reader size a huge grid before it ever finds out the file is short.

I'll add two header limits, at most 1024 dishes and at most 64 columns, and report anything over them as a fault, the same way the existing faults are reported. I won't just clamp the values, because clamping would quietly accept a corrupt file. Separately, the image should never hold more rows than the file has lines. That means rows are created only as lines are actually read, not reserved up front from the header.

Exactly 1024 dishes and exactly 64 columns must still decode. The limit has to apply to DishCount in both row modes, not to the derived row total, so an alphaBetaHalves file at the dish limit still works. Tests should cover 1024 passing and 1025 failing, 64 columns passing and 65 failing, and a short file that claims many dishes. The short file should give the truncation fault and a row count no larger than its line count. Callers that cap sizes themselves probably need a look.